Writing byte data as a literal, a "{" followed by ",value" for each byte, is done one byte at a time: each value's decimal text is looked up and copied on its own. The other byte-heavy paths already pick a plain or SSSE3 routine at run time. This one does not, so it stays slow for large inputs. I want literal writing to use that same per-CPU choice and go faster where SSSE3 is available. The output must stay byte-for-byte identical to today's on every machine, for every value and every length.

Today LiteralWriter handles all items after the first in its own loop. For each byte it writes ',' and then memcpys four bytes from the kByteDecimals entry. It advances by the entry's length plus one, so a short value's stray digits get overwritten by the next comma. It reserves room as stage_.Space() / 5 items per pass. Because the loop lives inside the writer, nothing lets the kernel sets offer a faster version. The other operations, such as FilterAscii, DecodePairs, EncodeHex and CopyNonZero, each get a plain and an SSSE3 entry in KernelSet.

So I make literal items one more KernelSet member, next to copy_non_zero. The plain version is the existing loop moved out of the writer unchanged, which keeps it as the reference. LiteralWriter takes the pointer from kernels::ActiveKernels() once in its constructor and keeps it in a member. That way each call does not fetch the active set again. The header comment states the contract: `out` needs room for 4 * n + 1 bytes. The worst case is ",255" at four bytes per item, plus the one-byte overrun of the last four-byte memcpy. With that bound the writer can take (Space() - 1) / 4 items when Space() is at least 5, and flush otherwise. That fits more per pass than dividing by five.

For SSSE3 I take eight bytes at a time and widen them to 16-bit lanes. I divide with multiply-and-shift: v * 205 >> 11 gives v / 10 and v * 41 >> 12 gives v / 100, both correct for every byte value. Since 255 * 205 still fits in 16 bits, mullo and a logical shift are enough. From those I get the hundreds, the middle digit and the ones. I build each value as the four bytes ',' H T O by OR-ing '0' into the digits and interleaving a front word with a back word, which gives two vectors of four values each. Leading zeros are dropped with a shuffle. I compare against 10 and 100 with max_epu8 and cmpeq and take the movemasks. For each group of four, the index is the four "at least 10" bits with the four "at least 100" bits above them. That selects one of 256 precomputed shuffles that keep the comma and the ones always, the tens at 10 and above, and the hundreds at 100 and above. Unused shuffle slots are 0x80, which zeroes them. The table is built once on first use by a lambda in a function-local static. It probably needs <array> included; I still need to check the includes.

I considered calling the plain loop from inside a SIMD wrapper. That would gain nothing; the table shuffle is what lets eight values be written per step. Each 16-byte store must stay inside the 4 * n + 1 bound. When a block starts at k, o is at most 4k, so the first store ends by 4k + 16 and the second by 4k + 32, both within 4n. The tail of fewer than eight bytes goes to the plain routine at the current o, and that routine needs 4 * (n - k) + 1 bytes from there.

Both kPlain and kSsse3 gain the new member in their initializers. Any other place that builds a KernelSet probably needs a look too.

The test should compare each set against Plain. Every value from 0 to 255 should appear in each of the eight positions of a block, with neighbours of every length: 0, 9, 10, 99, 100, 127, 128 and 255. The lengths should cover every remainder after whole blocks, including zero and short ones under eight. Both the returned count and the text must match. A direct check that 0, 42, 255 become ",0,42,255" ties the sets to the real decimal text as well as to each other.